Timetable checks can report wrong results when station times lie far apart. The difference between two times in seconds, and the margin left after running time and stop, can overflow 32-bit arithmetic. Run durations and margins should be computed without overflow, so that "backwards" and "too short" findings and the printed figures stay correct.

In timetable_runs the scheduled time of a run is `timed[i + 1].time_s - timed[i].time_s`, stored in an int32_t `scheduled_s`. margin_s() then subtracts `*running_s` and `to.stop_s` in 32 bits. With extreme or malformed times the subtraction can overflow, which is undefined behaviour. It can also flip the sign, so check_timetable misclassifies a run as backwards or fine. To fix it I widen the first operand to int64_t so the difference is taken in 64 bits, and I make `scheduled_s` and margin_s() int64_t. Keeping `running_s` and `stop_s` as they are is enough, since every sum and difference in margin_s() is then promoted. Clamping to the 32-bit range is the other option the code suggests, but it would misreport magnitudes.

Every caller that holds a margin has to follow: check_timetable, timetable_text, the `needed` sum in RailwayWarnings (widened before adding), and the test's margin vectors. A test should pin down that ordinary margins (-30, -230) are unchanged. It should ideally also cover times near the int32 extremes, giving a correct sign and value.